Each command group of tavprint (print and print-settings, bill, templates, picture) is a named class declared in a shared header. It hides its parsed options behind a separately allocated private state struct. Every new field means touching two places, and the header exposes classes that nothing outside their own source file needs by name. I want every command group to be private to its own file and reachable only through the common command-group interface. The command line must stay the same: the same subcommands, the same options, help texts and results. Several files also carry leftover oleaut using-declarations that should go.

Today PrintCommands keeps a nested State struct behind a unique_ptr. That struct holds a reference to the dsn, the three subcommand pointers print, show and set, the PrintRequest, the optional out file, the settings type and the map of changes. The constructor binds a local State& s and wires every CLI11 option into s's members. Chosen and Run dereference state_ again. The destructor is defaulted out of line, which the unique_ptr to an incomplete type needs. Bill, template and picture commands follow the same pattern. The indirection only exists to keep the members out of a public header.

Nothing outside this file needs to name PrintCommands. The caller only asks whether the group was chosen and then runs it. So I'll define PrintCommands as a final class deriving from CommandGroup, inside an anonymous namespace. It overrides Chosen and Run, and its fields become plain members: dsn_, print_, show_, set_, request_, out_file_, settings_type_, changes_. A free function, AddPrintCommands(app, dsn), returns a std::unique_ptr<CommandGroup> built with make_unique, and that is what the header will declare. The out-of-line destructor goes away because the type is complete where it is used. I prefer this to simply moving the struct body into the header. That would pull printing and filesystem types into every file that includes it, and would still leave a class name nobody needs.

The member addresses matter. CLI11 stores pointers to the variables bound by add_option and add_flag. The set lambdas capture this and write changes_[key]. Before, those addresses lived in the heap State, which never moved. Now they live in the PrintCommands object itself. It is created by make_unique and handed out only as a unique_ptr, so it still stays at one heap address for as long as the app parses. The class must not be copied or moved after construction. Since it is only reachable through the factory, that holds.

dsn_ is a const reference, as the old State's dsn was. The caller's string has to outlive the group, exactly as before. Run stays const and reads request_ into a local copy before filling in dsn and pdf. It still defaults the PDF to "bills-" plus the bill type plus ".pdf", and still calls FailCommand when set has no changes. The anonymous-namespace using-declarations for oleaut::FromUtf8 and Variant at the top of the file look unused here now, so I'll drop them. The same cleanup applies to the bill, template and picture files. The picture file loses its anonymous namespace, which held only a using-declaration, and gains one around its class.

Elsewhere the header needs the CommandGroup interface and the factory declarations in place of the class declarations. The main program then collects unique_ptr<CommandGroup> objects instead of concrete members. BillCommands, TemplateCommands and PictureCommand get the same treatment with their own factories, each passing OutputOptions where they need it. I still need to check that main builds and iterates those groups, and that every file still compiles once the using-declarations are gone.

Tests should pin down that behaviour is unchanged. A test should parse "print 1 1001 1002 --out x.pdf" and check that Chosen is true and the request reaches the printer with those ids. It should confirm that --out and --png still exclude each other. "print-settings set 1" with no options should still fail with the same message. Several --paper and --orientation values should still land in the changes map, which exercises the this-capturing lambda. A group that was not picked should report Chosen as false.